When a lock on a shared calendar cannot be written, the lock commands give up without a word. This happens when the file was replaced, moved, deleted or made read-only while the program ran. The user cannot tell why editing will not start. A page left held by a program on this computer that crashed stays locked until Unlock All Files. The "locked by" question does not say where the holder is. Lock failures should explain the cause. A replaced file should be opened again and the lock tried once more. A dead local holder's row should be freed, with a notice.

Today Program keeps the lock bookkeeping itself. It holds heldRow_ and heldPath_ for the page or database row it took, and heldPages_ with heldPagesPath_ for the selected pages. It calls the store functions through RetryWhileBusy and sets EditingLocked and the main window's lock controls by hand in every branch. Each command switches on LockOutcome. For Failed, every command simply returns. So a write refused because the file is no longer the one at its path, or is read-only, looks to the user as if the click did nothing.

I want the rows to belong to the lock session object in the state, reached by state_.Locks(). Program keeps the questions, the messages and the reload. LockPage, LockDatabase, TakeWaitedRow, UnlockPage, UnlockDatabase, UnlockAllFiles, LockSelectedCalendars, ReleaseSelectedCalendars and ReadLockRows move there. The same-file checks that HeldRow and ReleaseSelectedCalendars did against the path move there too. The session also owns EditingLocked. I am not yet sure the session now drives SetLockControls, since Program stops calling it; that still needs a look. UnlockDatabase no longer tests SharedDatabase here and leaves that to the session. LockCalendarForEdit and LockDatabase become thin wrappers that return whether editing is now locked, with the work in TakePageLock and TakeDatabaseLock.

For the failures, ReportLockWriteFailure asks CalendarDatabase::DiagnoseWriteFailure which way the write went: Replaced, Gone, ReadOnly or Other. It says so with the native path. It acts only on a shared calendar and only for EngineError::CannotWrite. On an unshared calendar the row only records who began editing, when a cell is entered and at the first key, and a message there would repeat endlessly. The save reports an unwritable file once. Other errors, such as a file without lock rows, are not a write refusal. For Replaced, the file is reopened and the function returns whether it opened. The caller then tries its command again.

The retry must not loop. A file replaced again and again would recurse forever. So a small RAII guard sets reopenedReplacedFile_ for the one extra try, and a second replacement during that try gets the "keeps being replaced" critical message instead. I prefer an RAII guard to setting and clearing the flag by hand. LockSelectedCalendars returns from inside the retry, and a guard clears the flag on every path. The unshared page path also retries, but ReportLockWriteFailure returns false there anyway, so that branch is effectively inert. I keep it for symmetry.

For crashed holders, a Taken attempt can carry tookOver. ReportTakenOver then tells the user that the program that held the page on this computer has ended. TakeWaitedRow gets the same notice through TookOverEndedHolder. The Held questions append LockHeldOn() so the holder's host and time show. The old LockHeldSince assignment goes, and the session presumably records it. The rest of Program and the other files must follow the state split into Setup, Files and Edit.

Tests should pin down several things. A replaced shared file is reopened, a notice is shown, and the lock is taken on the one retry. A file that stays replaced gives the critical message with no second reopen. A deleted file gives the "no longer there" text, and a read-only file gives the read-only text. An unshared calendar that cannot be written shows nothing. A stale local holder is taken over with the notice. Releasing pages still leaves another user's pages alone.